When I run the program from the command line to schedule something or to ask for status, it prints its one line of output and then sometimes a stray toolkit warning. That warning confuses people and scripts reading the output. Both commands should print only their own line and exit with the right code.

Right now the schedule and status branches each build a QCoreApplication on the stack and return the result of ScheduleFromCommandLine or AnswerStatus out of main. Both talk to the session bus. On a normal return, the application object is destroyed first, and the bus connection's thread is torn down later during static teardown. A late bus message can still be read on that thread after the application is gone, and that is what produces the toolkit warning after the one printed line. Returning earlier or moving the application object elsewhere doesn't fix the ordering, because the bus thread still outlives it.

So I'll end the process directly with the command's exit code, through a platform::EndProcess in a new Process header. It should flush stdout and stderr first so the printed line isn't lost, and then exit without running the usual teardown. I'll leave a comment in main explaining why. A test should run both commands and check that the output is exactly one line and that the exit code is preserved.